Tests and other callers reach into the sequencer's internals. They set PendingItem and HoldCurrentItem directly, and they read SectionEnd and IsPlaying from its raw state. The host callback that reports a section starting is also misnamed GoToItem. The sequencer should expose intent-level operations instead, so its state can change without breaking every caller.

This file is a test against the real player and sequencer through the sound server. Its fake host overrides GoToItem only to count how many sections started. One command sets rig.sequencer.state().PendingItem = 2 by hand before PlayTheFile, which ties the test to the layout of PlaybackState. The interface now names the callback onSectionStarted, and the override here has to follow or it won't compile. Queuing the item goes through playNext(2) instead of poking the field. That keeps the "play item 2 next" meaning without depending on how the sequencer stores it.

Hiding state() means every other test rig has to change as well. They read sectionEnd() and isRunning() instead of the fields, set holding with holdCurrentItem, and drop their state() helpers. PlayMode also moves out of SequencerHost, so the local using aliases go. I shouldn't call playNext(0), because 0 probably means nothing is pending. A test should pin down that the hold and the pending item are used up after one turn, so in order the following turn moves on.